When the controller closes the TCP connection by itself, the application is not told about it. This happens when the controller restarts, goes out of reach, or closes instead of replying. The same gap exists when the meter's serial port disappears. The link should report such losses for the right device, so the UI can react instead of acting as if the device were still there.

Right now SimTcpClient handles a far-side close in two places: a scheduled close after a write (closeAfterMs), and dropConnection(). Both call endConnection(), and dropConnection() also wakes the clock. The socket goes quiet, but nothing signals upward, and m_error stays empty. The TCP client interface is getting a lost handler, which reportLost() invokes, so the simulated client has to call it exactly when the far end ends the connection. It must not call it from disconnectFromHost() or closeSocket(), because those are our own choices. I'm adding a small lose() helper that ends the connection, sets the "remote host closed" error and reports the loss. Both far-side paths use it.

dropConnection() also needs an early return when the client is not connected. Otherwise a second drop would report a loss that never happened. The serial sim gets a matching vanish(), and QtTcpClient reports the loss from its disconnected signal unless it is leaving on purpose. The test should check that each far-side scenario reports exactly one loss for the right device, and that it leaves the other link untouched.